Games cannot save or load their state through script code. The game_save and game_load functions are missing from the game function table, so scripts that call them fail. Add both, each taking a file name, so games that rely on saved progress work.

The game function table has room changes, game_end and game_restart, but nothing for saved games. The runtime helpers now expose save_game, which writes at once, and request_load, which remembers the file name and lets the loop do the load at the end of its pass. The actions use these too, and the F5/F6 keys call save_game and load_game at once. I want the script functions to behave the same way. Saving at once is fine. Loading in the middle of a script would replace the rooms and instances that the running code still points at, so game_load has to go through the request and not call load_game directly.

Each function takes one string argument, a[0].str, and is registered with an arity of 1. Beyond that, I only update the header comment and add a comment above the two functions. A test should show that game_save writes the file right away. It should also show that game_load does nothing until the pass ends, and after that it restores the state. A missing file should leave the game unchanged.